The save dialog shows Qt's default English labels (look-in, file name, file type, Save, Cancel) on machines where no Qt Czech translation is installed. The rest of the program is in Czech, so the save dialog should also show Czech labels everywhere.

TFileSaveDialog::Execute builds a QFileDialog, applies the name filters, selects the filter from filterIndex, and starts in FLastFolder or the home directory. It leaves the dialog's own label texts alone. Those come from Qt's translation catalogue, so where no Czech Qt translation is loaded, users get English captions in an otherwise Czech program. I could ship and install a qtbase translator at startup, but that depends on deployment and on whatever is present on the machine. Setting the five labels explicitly with setLabelText (LookIn, FileName, FileType, Accept, Reject) works regardless, and the change stays inside this dialog.

The labels need to be set before the exec loop so they hold through every retry. The loop probably re-executes on overwrite or validation. I should check whether other file dialogs in the project have the same gap. A test could open the dialog and check that the Accept button reads "Uložit" and the Reject button reads "Storno".